The water reflection pass renders the sky and world into the whole square reflection target every frame. The water only reads that picture under its own place on the screen, shifted a little by its ripples. When a pond covers a small corner of the view, most of the pass is wasted fill, and it is wasted entirely when no water is on screen. I want reflection drawing and clearing limited to the part of the target the water can actually sample, and nothing drawn when no water is visible. The reflection the water shows must look the same as it does today.

Today `CGame::RenderReflection` switches to the reflection target and sets the viewport to `size` by `size`. It then draws the sky, the world and the flare over the whole target with no scissor. The water samples that texture at each point's own screen position, which works because the target spans the screen, plus a ripple offset. So only texels near the water's screen footprint can matter. The fix is to find that footprint, grow it by the largest ripple shift and the bilinear filter's reach, and scissor the pass to it.

For the footprint I'll add a method on `CLandscape` that takes a view-projection matrix and returns the union rectangle in 0..1 texture space. It skips parts that are missing, not `visible`, or have neither `waterIB` nor `waterVB`. For each remaining part it takes the flat rectangle at `waterAltitude` spanned by `boundsMin`/`boundsMax` in x and z and transforms its four corners to clip space. Dividing the corners by w directly would break once a corner is behind the eye: w turns negative and the point flips across the screen. So I'll clip the quad against the near plane (z ≥ 0 in Direct3D clip space) before dividing. If a kept point still has w ≤ 0, the near plane passes through the eye and there is no usable bound, so that part yields the whole screen. The v coordinate is flipped to match texture space. The union is clamped to 0..1, and the method returns 0 when the result is empty, which covers both off-screen and invisible water. A single rectangle is coarser than a stencil mask of the water, but it costs almost nothing and is what the scissor accepts.

In the frame code, a helper turns that rectangle into a `RECT` on the target. It pads by a fortieth of the target plus two texels, floors the low edge, ceils the high edge, and clamps to the target. No water gives an empty rect, so nothing is drawn. The scissor has to be set after the reflection target is bound, because a new render target resets the scissor rectangle. It must also be switched off before the screen's target returns. The recording-pass test should check that ordering, and a separate test should pin exact rectangles for two target sizes, a corner cut and an off-screen case.

For this method's test I'll swap a single stack `CLandPart` into `g_Landscape.parts[0]`, with `partCount` 1 and `waterAltitude` 10, and restore all three afterward. `waterIB` gets a dummy non-null pointer that is only checked, never used, and is cleared before the part goes out of scope.

The test covers three cases. First, looking straight down through a 200-wide orthographic view, a 0..50 square should land at u 0.5..0.75 and v 0.25..0.5. Hiding the part, or moving it to x 300..350, must return 0. Second, the near-plane case: an eye 2 above the middle of a 100-wide pond, looking along it with a perspective projection. That should give the full width and run down to the bottom edge, with the top edge just below the horizon, between 0.5 and 0.6, rather than the whole screen.